Sprites across the game choose their blend mode with bare numbers such as 4, which hides what each mode means and couples gameplay code to backend values. The attacker shield's bubble should state its blend mode by name. It should also stop depending on startup-layer headers, so the enemy code only reaches world-level resources.

Right now TAttackerShield::Setup sets the bubble sprite's Blend to the literal 4 and pulls GameSpriteImage through "game/startup/resources.h". The same magic 4 appears for sparks, laserwall glows, the big saucer's tractor beam and help arrows, and 3 appears for the help picture. A reader has to know the graphics backend to tell that 4 is the additive light blend. The platform graphics header exposes named modes, so I'll use platform::LightBlend here and include "platform/graphics.h" directly rather than rely on a transitive include.

The resources include moves to "game/world/resources.h". I'm assuming that header now provides GameSpriteImage; that still needs checking so the shield keeps resolving the "shl" image. The bubble should look exactly as before, which only holds if LightBlend equals the old 4. A test, or a quick render check, should confirm that the shield bubble still gets the additive blend and the same sprite image.